A position that falls between two ticks is rounded down to the earlier tick. Because of that, a time a little past the end of the media, but before the next tick, is accepted as exactly the end. That time lies outside the media and should be rejected as out of range. Positions inside the media should still round down as they do today.

Today parsePosition turns milliseconds into ticks as ms * ticksPerSecond / 1000. It turns frames into ticks through framesToTicks. Integer division drops any remainder. positionWord then checks the result against startPosition and endOf, so anything that truncates onto the end tick passes. I want parsePosition to report whether truncation happened. I'll add an optional bool* out-parameter that defaults to nullptr, so other callers keep working unchanged. I set it from the same products: ms * ticksPerSecond % 1000 for milliseconds, and frames * ticksPerSecond % kFramesPerSecond for frames. I'm assuming framesToTicks divides that way, which is worth checking.

Rounding up instead would shift every in-range position, so I won't do that. Only the end needs the extra check: position == end with between set gives kErrOutOfRange. Below the end, a fraction is harmless. Tests should cover a fraction just past the end, the exact end, and a fraction inside the range, in both milliseconds and frames.